The GUI tests that type and click for real into the preset dialogs (the Save As form and the file choosers) are flaky. Keystrokes sent to whichever window has the desktop's input focus can land in the wrong place. A freshly opened dialog window can take the keyboard back from its text box partway through typing. A real click on a button in a just-opened window can be used up by the window's activation. I want these tests to type into the intended window and box reliably and to pass consistently, so that failures point at real bugs rather than focus timing.

Right now `focusForTyping` loops up to 20 times. Each pass calls `focusForRealKeys`, sends a Shift through `xdotoolKey`, waits for the loop to settle, and checks `hasKeyboardFocus`. The typing helpers `xdotoolType` and `xdotoolKey` send keys to whatever the window system considers focused. That makes every test depend on the desktop's focus, which a test cannot fully control. JUCE adds a second trap. Until a window has seen its first focus event, it gives the keyboard to its top component (the editor, the file dialog) when that event arrives, and the first keystroke is what brings that event.

I plan to send keys to a specific window with `xdotoolKeyInto` and `xdotoolTypeInto`. Then the system's input focus stops mattering, and only JUCE's own keyboard focus counts. `focusForTyping` sends one Shift into the component's window first, so the pending first focus event is used up. After that it loops: call `grabKeyboardFocus`, and accept only once the component still holds the keyboard across two settled loops. One settle could pass before a late focus event takes the keyboard away, so I check twice. I would rather not keep re-sending Shift on each attempt, because each keystroke could itself be the one that triggers the hand-off.

File-name typing in a new chooser window needs more than that. The window can still hand the keyboard to itself once while the name is being typed. So I'll add a `typeFileName` helper. It focuses the box, selects all with ctrl+a, and types the name. It then waits until either the text matches or the box loses focus. It succeeds only if, after a settle, the text equals the name and the box still has focus. Otherwise it tries again, up to 5 attempts in all. Typing the whole name again is correct here because ctrl+a replaces whatever partial text is there. This replaces the separate focus, ctrl+a and `type` steps in `FileDialogsDrivenAsAUserDrivesThem`.

The `type` helper now asserts up front that the box has the keyboard. When it doesn't, the message names the class of the focused component, or "nothing". That way a misrouted keyboard shows up as a clear failure, not a timeout on the text. Return keys and the tag comma also go into the right window through `xdotoolKeyInto` and `xdotoolTypeInto`.

For the OK and Cancel buttons in the file dialogs, a real click on a window that has just opened may be used for activation and never reach the button. I'll call `triggerClick` once the button is enabled, with a comment explaining why. The test is still about the dialog's behaviour, not the window manager's.

In the Save As test, I'm moving the tag typing so it comes after the category menu is chosen with real clicks. The popup menu is its own window and can disturb keyboard focus. Typing the tags afterwards means the tag input's focus isn't lost to it. The tests should pin down that typed names, tags and descriptions end up exactly as expected, that Return in the description box brings up the replace question, and that the choosers close after Return, OK or Cancel. The new window-targeted xdotool helpers live elsewhere and still need a look to confirm they target the component's own native window.